The main viewer window still cannot do its core job. A file named on the command line is ignored, there is no way to open a document, and nothing is rendered. Password-protected files cannot be opened. The page and zoom boxes ignore Enter. Page, zoom, fit and tool commands, link clicks, the mouse wheel, and back/forward through earlier views all do nothing. The splash screen and About box are missing too. The window needs to open, show and navigate documents as users expect, so the viewer is usable rather than an empty shell.

Today the form's header covers resources, the view toggles, the file history and the engine's progress events. It also implements the page view host's basic queries: the engine, the mouse tool, whether a point is on a link, and whether the page is frozen. The comment at the top already says that opening, view state and rendering, and navigation each get a file of their own. So I'll follow that plan. Opening goes in main_form_open.cpp. View edits, the single-field setters and rendering go in main_form_render.cpp. Page and zoom commands, fits, tools, links and the view history go in main_form_navigation.cpp. All of them are declared in this header.

The core problem is that the engine's view state is one text on the State tree node. Every page or zoom change means reading that text, changing a field and writing it back. I'll wrap this in a BeginViewEdit/CommitViewEdit pair. BeginViewEdit holds the State node in stateNode_ and parses its fields into a ViewFields struct. That struct is kept twice, as viewRead_ and viewEdit_, so the commit can probably write back only the fields a caller changed, one at a time through putViewField. Zoom in that text is a percent. What I keep as last rendered is a fraction, so RenderedView is a separate struct and the comments spell out the unit. The zoom has to go back in the engine's extended-float form, and extendedFloatText in the number helpers produces it. The new tree-node helpers (nodeStateText, setNodeStateText, nodeLinkText, nodeKids, nodeKid) keep the raw COM calls out of the form.

Navigation needs a history of views. I'll use a fixed array of 100 ViewHistoryEntry records plus an index rather than a growing container. That bounds memory and fits the "record, go back, go forward" shape. Each entry carries a valid flag so forward stops at the first unrecorded slot. I still need to decide how RecordView behaves when the index reaches the end. It must never index past 99.

The page view widget drives some of this through PageViewHost. I need to check whether that interface already declares followLinkAt, setPendingOffset, recordViewForZoom, currentZoomPercent and commitZoom. If it doesn't, it must gain them so these overrides compile. A zoom tool drag records the view and then commits a percent. The scroll offset it wants is stashed in pendingX_/pendingY_ and applied after the render, because the scroll range only exists once the new page size is known. A wheelEvent override on the form handles scrolling outside the view itself.

Opening is split so tests can drive it without dialogs. The password prompt is a std::function, set to the window's own prompt by default and replaceable through setPasswordPrompt. setRenderSuppressed lets callers batch edits without a render per step. The command line is stored by setCommandLine. FormShow opens the first argument only when there is more than the program name and the engine is available. The open dialog appears at startup only if the setting asks for it and no page is visible. The splash is created in FormCreate and shown only when its setting is on. Enter in the page and zoom boxes is caught in the existing eventFilter. bindNavigation is called from createComponents.

Tests should pin down several things. extendedFloatText must give exactly " 1.50000000000000E+0000" for 1.5, and handle negative values and non-finite input. A view edit that changes one field should leave the others as the engine had them. Recording views and then going back and forward should restore page, zoom and offset, and must not run past the 100-entry array. A missing link kid should yield nothing rather than an error. A single-argument command line should not try to open a file, and a declined password prompt should leave the window without a document.